The REST select parameter currently accepts resource embedding nested as deeply as filter logic, up to 16 levels. Each embed level runs a correlated subquery for every parent row, so deep selects get expensive. Embedding should be capped much lower, leaving modest room beyond what clients use today.

Today parse_select_list rejects a select as nested too deeply only when depth exceeds kMaxDepth, which is 16. That same constant also bounds nested and()/or() filters, and its comment says it covers both uses. The two costs differ a lot. A deeply nested boolean filter is cheap. Each embedding level becomes a correlated subquery per parent row, so cost compounds quickly with depth. The terminal only embeds one level, a watch-list item's instrument, so 16 is far more than anyone needs.

I'll split the limit. I'm adding a separate embed cap of 3 for parse_select_list and leaving kMaxDepth, with a corrected comment, for the logic parser. Lowering kMaxDepth itself would needlessly restrict filters. The error text stays "embedding nested too deeply". Because the check is `depth > limit`, whether three levels of nesting pass depends on what depth the top-level call starts at. I need to confirm that in the callers and in parse_select_item. Tests should check that a one-level embed like the watch-list one still parses, that the deepest allowed nesting passes, and that one level beyond it gets the grammar error.